Screens reach almost everything through one broad application-state object on the screen context. They also call process-wide singletons directly for deep links, the media cache and diagnostics. That makes every screen depend on the whole state. Any state change redraws everything, and the screens are hard to test in isolation. Screens should instead get only the specific stores and services they need, handed to them through the context.

Today the app constructor wires `m_context.api`, `auth`, `appState` and a `pushEvents` lambda straight off the app state object. Screens then reach through `appState` for conversations, account, display and devices. They listen to a catch-all `AppState::changed` signal. Elsewhere, `DeepLinkService::instance()`, `MediaCacheService::instance()` and `DiagnosticServices::process()` are called from inside screens, which hides those dependencies. I want the context to carry narrow pointers: conversations, account, display, devices, and the embed, diagnostics, media and deepLinks services. Screens can then connect to specific signals such as `conversationsChanged` or `accountChanged`. Tests can also pass nulls or fakes. I'll move the store wiring into one helper, `putStoreInContext`, so that the mapping from state to context fields lives in one place instead of this constructor. The services are filled here from `m_services`, and the process-wide media and deep-link instances are resolved once, right after them.

`_loadPrefs` currently calls the state's theme setter and awaits `loadFontPrefs`. With display choices owning these directly, and their setters being synchronous in the settings screen, I'll call them on `DisplayChoices` and just `co_return`. I'll keep it a task so the `startDetached` call site is unchanged. I still need to confirm that `DisplayChoices::loadFontPrefs` is actually synchronous. Screens must tolerate null `deepLinks`, `media` and `diagnostics`.

Tests should pin three things. A main screen built without deep links neither attaches nor detaches. Forwarded-media fetching returns nothing when no media service is present. Diagnostics redraws on a device change.